The disk-space monitoring dialog is only an empty shell. It cannot show or edit the table of directories and their disk-space limits, and it never reports an edited list. Users need to add and remove directories and set their limits, and the edits need to be handed back as the paths text and the JSON array.

At present the DiskSpaceMonDialog header declares only a setData taking JSON text and a directoriesEdited signal. The signal is meant to carry the paths joined with ", " and the JSON array text. Nothing in the header gives the dialog a form, and there is no hook to gather the table back into that signal. The files dialog is getting the same treatment. It gets a Designer form held through a forward-declared Ui class in a std::unique_ptr, plus private add and remove helpers. I follow that pattern here so the dialogs stay consistent, and so the header doesn't pull in the generated ui header. Because the pointer is a unique_ptr to an incomplete type, the destructor has to be defined out of line in the source file.

FilesDialog emits from an auto-connected on_buttonBox_accepted slot. For this dialog I make prepareData a public slot instead, which leaves the caller or the form free to decide when it runs. It reads the table through a cellText(row, column) helper that must cope with empty cells. It builds both values and emits directoriesEdited. A test should check that round-tripping JSON through setData and prepareData keeps every path and limit. It should also check that removeSelected with nothing selected does nothing.